Every registration line read from a log makes the program read both side files, the players file and the nationalities file, in full and then rewrite them. A long log with many registrations therefore rewrites the same files over and over. A file that exists but cannot be read, or is not a regular file, should be reported once and left untouched. Within one reading pass each side file should be read once and written once. Output and file contents must stay exactly what line-by-line rewriting produces today, and the new behaviour should be pinned down by tests.

Today `lueRekisteroinnit` takes a `Sivutiedostot` made of the two file names plus a read function and a write function. For each registration it reads the nationalities file whole, moves the name into the right group, and rewrites the file. It then does the same for the players file: it drops earlier lines of the same nick and appends the new line. On the session side, `lueRekisteroinnitTiedostosta` builds fresh side files and rereads the nick file for every reader, and the recs reader rereads the nick file too. Every line costs two full reads and two full writes. Nothing holds the files between readers of one pass, so another copy of the program could write in between.

I want one pass object, `Rekisterointikierros`. It reads each side file once, applies every registration of the pass in memory, and writes each file once in `paata`. Its messages go through `ulos()` so they keep their order with other readers' output, for example "Player bob has uploaded a rec.". The players file can itself be one of the inputs of a pass. `luePelaajatiedosto` therefore has to read it as the pass has changed it so far, and not from disk. I considered caching only the reads and still writing on every line. That removes half the cost but keeps the repeated writes and the window for another copy. `lueRekisteroinnit` stays as a single-pass wrapper, so existing callers keep working.

Reading once means the pass needs to know why a file came back empty. I am adding a third function to `Sivutiedostot` that returns an `OmaTiedosto` with a `Luku` state: `Luettu`, `Puuttuu`, `EiLuettavissa` or `EiTavallinen`. A missing file is created as before. For an unreadable file, "Can't read file nat.txt" is said once. For a non-regular one, "players.txt is not a regular file" is said once. In both cases nothing is written and no update is claimed, but the player is still registered in the level. In the session this function also sets `tiedostoVirheita`. A write that fails is tried once, but "Saving file nat.txt failed. " appears wherever an update message would have appeared. That keeps the per-line shape of the output.

The equivalence has to hold on files others may have left in odd shapes. That includes stray words before the first group, repeated or empty groups, one name in several groups, blank lines, and several lines for one nick. A nationality of two words, such as "great britain" or "Great\tBritain", becomes one group `GREAT_BRITAIN`, and registering again finds nothing to move. A registered name that cannot be a word of the nationalities file, like "[Team]" or ":SWE", touches only the players file. Lines without a `<nick>` speaker, or with an empty one, are skipped entirely.

On the session side, a `Kierros` class locks the side files against another copy and reads the nick file once. It feeds every reader through the one `Rekisterointikierros`. The plain file readers report non-regular files by name through `Syote`.

The main test is randomized. With seed 7 and 300 rounds it builds messy side files and logs, and runs them through a reference model, `Suoraan`, which re-reads and rewrites per line exactly as the file formats say. It checks that the console output and both files match byte for byte. Using counting hooks, it also checks that each file is read at most once and written at most once. Smaller tests pin down the rest:
- the players file read inside a pass shows that pass's registrations;
- failure messages repeat where updates would appear;
- unreadable and non-regular files are reported and not written, while a missing file is created;
- two-word nationalities stay one group;
- lines without a speaker are skipped, and names no group can hold go only to the players file.